The heap of an evaluation only grows while a module runs. Nothing is ever reclaimed, so long or allocation-heavy modules can use unbounded memory. Unreachable values should be freed while the module runs, and a memory budget should be enforced. Values the embedder defined or holds must not be lost.

Today define() only records the name and value in vars_. run_module builds a Thread over heap_ and runs exec_module. With collection arriving, the roots are the module variables, the frames and the root stack. A value passed to define() can stop being reachable once the module reassigns that variable, and the embedder may still hold it in C++. So define() also appends the value to kept_, which keep() fills too. run_module then points t.pinned at kept_ so the marker treats those values as roots. I pin the whole vector rather than copying it into the thread's roots, which saves a copy and keeps later additions visible.

The budget and collection apply only while the module executes. After run() returns, the embedder reads the result and may make new values, and those must neither be freed nor fail on the limit. So I call heap_.set_running(true) inside the try. I clear it with a small RAII guard, so the flag also drops when an EvalError or any other exception unwinds. Tests should set the collect interval to 0, so a collection runs at every safe point. With that setting, a defined value that the module later overwrites must still be readable, and so must a kept value. Allocation after run() returns must not be refused even when the heap is over its limit.